When a PDF is written, photos that go out unchanged are re-read from their files on disk and hashed to make sure they did not change. That fails if a file moved, and it costs a second read. The PDF should instead take the bytes already loaded in memory as they are. Small photos should also be decoded only once at load.

Today the PDF writer's OctetsDuFichier opens the file by path, hashes it and streams it out. The bytes I need are already held in SourceOctets as octets_. So the source should say what it can pass on. I override passage() so that it returns a Jpeg Passage sharing octets_, but only when format_ is "jpeg". Every other format yields nothing, so a PNG falls back to pixels. The QByteArray is implicitly shared, so nothing is copied, and the writer can key shared images on constData().

In original_encode, the preview is only built when the picture is larger than cote_apercu. A picture at or under that size gets no preview, so it is probably decoded again later through the cache. I change that: when cote_apercu > 0, a small picture is decoded whole with decoder() and becomes its own preview. A null result still returns an empty Original. A test should check three things. For a large JPEG, the passage's constData equals the input's. For the small one, image() and apercu() share bits and the cache counts zero decodes. A PNG yields no passage.